Readying the big per-message arrays before they are filled takes two separate steps per array: reserve the room, then ask for its pages at once. The plan reader has eight arrays and the thread list rows two, so these steps appear as long parallel runs that must stay in step. If a prefault is dropped or run before the reserve, the hint is lost without any sign. Each array should be readied in one step. Also, the in-memory link record carries a copy of the message flags that the walk probably never reads, and it should be dropped.

In readPlan, when the whole index fits the budget, I reserve `most` elements in each of eight vectors: Messages.Numbers, Flags, ReplyTo, Reply1st, ReplyNext, Charsets, Messages.From and Messages.Subject. Then I call PrefaultReserved on each of the same eight in a second run. TThreadListRows::Expect does the same for rows_ and headers_. PrefaultReserved touches `v.capacity() * sizeof(*v.data())` bytes from `v.data()`, so it only does its job when it runs after the reserve. Nothing ties the two calls together. An array added to one run but not the other, or a reordering, quietly turns the prefault into a no-op or a prefault of the wrong size. The cause is the split itself, so I fold the reserve into the helper: ReserveWhole(v, n) reserves n elements and then prefaults the capacity it got. PrefaultReserved goes away, so it cannot be called alone.

I prefer this to keeping PrefaultReserved and just putting each pair on adjacent lines. That would still leave two calls that could drift apart, and the thread list would still have to get the ordering right too. I also don't want a helper that takes several vectors at once. The vectors have different element types, and one call per array reads just as clearly. Behaviour stays the same. The helper still prefaults the actual capacity, which may be more than n, just as the old code did. When n is zero, reserve does nothing and the prefault is only a hint on an empty range, as before. I should check that PrefaultForWriting handles a null pointer with zero bytes, as it probably does already for that case. Both call sites in the lines I am touching move to ReserveWhole. Any other callers of PrefaultReserved elsewhere in the project need a search, because the build will break on them.

Separately, Links has a Flags member. It is filled with 0 in plan.Before and with plan_.Flags[at_] when a message is loaded. The walk checks readability against plan_.Flags[at_] directly, so the copy in links_ looks unused. I drop the member and shorten both brace initialisations to the three reply fields. Before that, I need to confirm that no reader of Links touches .Flags. The compiler will report any that do.

A test should pin down that after ReserveWhole the vector is empty and its capacity is at least n. It should also check that readPlan still produces the same ReplyTo, Reply1st and ReplyNext links for a base, both when the whole index fits the budget and when it does not.